Several test sources, including the subset field map editor tests, do not follow the project's code formatting. Some lines run past the column limit, and some trailing comments have extra spaces or sit one column off from their neighbours. Other test files have the same drift. The goal is for these files to match the formatter's output exactly, so that formatting checks come back clean and later changes show real edits instead of whitespace noise. Test behaviour must stay exactly the same.

In the editor tests, one assertion in ValuesOutsideTheKindsColumnsAreAskedAgain is too long. It compares the snapshot text against "[   ]     " and streams "the refused entry cleared", all on one line past the limit. The `int field;` member of the Case struct has its comment padded with several spaces where the style wants two. The three `typed.insert` calls in PagesReinstallAndLeavingPastTheLastField line up their comments one column further right than the formatter places them. These lines were probably written or adjusted by hand and never run back through the formatter.

I will take the formatter's output as it is and not hand-tune it. Then the next run of the formatter does not undo the work. Its rules are to break before the streamed `<<` message, to use two spaces before a trailing comment, and to align comments on neighbouring lines to the column it picks. The same pass also touches the other test files. Over-long EXPECT_EQ calls there wrap after the first argument or before the streamed message, and in one GIS test a call that now fits is joined back onto one line. Joining is correct here, because the goal is to match the formatter, not just to shorten lines.

The string literals must stay whole. They are compared against exact screen text and padded file names, so splitting or re-spacing one would change what the tests check. Only whitespace outside literals and comments may move. No new test is needed. The existing tests should compile and pass unchanged, and a fresh formatter run over these files should leave them as they are.